The SQLCipher key derivation calls OpenSSL's PBKDF2 directly. That does not fit a Windows build whose SQLCipher uses LibTomCrypt instead. The key must still come out the same as SQLCipher 3 derives it, on every platform, so existing encrypted databases still open.

Right now rawKeyFor checks its cache under cacheKey. On a miss it calls PKCS5_PBKDF2_HMAC_SHA1 into a fixed kKeyBytes buffer with kRounds iterations. It then hex-encodes the result into SQLCipher's raw-key form, x'…', and caches that string. The only reason this file includes openssl/evp.h is that one call, and that ties it to OpenSSL. The Windows SQLCipher build links LibTomCrypt, so pulling in OpenSSL just for this is a second crypto library we don't want. I'd rather hide PBKDF2-HMAC-SHA1 behind a small function that returns a QByteArray. It gets one implementation file per platform, matching the crypto library that platform's SQLCipher uses. That is the same split the sound and speech code is moving to.

The cache and the x'…' wrapping stay exactly as they are. Only the derivation changes. A test should pin the output against a known PBKDF2-HMAC-SHA1 vector. It should also check that rawKeyFor gives identical bytes on both backends, so existing databases still open.